The exception field is still written through the old per-field append helpers on a ByteBuffer. The rest of line assembly is moving to one shared builder. The `exc` field should be written through that same path so that every field is put onto a line the same way. The key and the quoted, escaped text must come out as they do today.

Right now append_exception_field takes a ByteBuffer. It picks the text: a str stays as it is, and anything else goes through formatted_exception. It may escape that text to bytes, then calls append_field_key and append_field_quoted from field_format. Those helpers, along with append_record_tail in line_format, are being retired in favour of LineBuilder, which reserves room once and writes through its own pointer. Keeping a second ByteBuffer path only for exceptions would leave two ways of building a line. So I rename the function to put_exception_field, have it take a LineBuilder&, and switch to put_field_key and put_quoted_value.

The new helper takes its arguments in a different order: text comes before layout. The include moves from field_format to line_builder, and the header's include and declaration change to match. Every caller, probably the log-call path, still needs a look so it passes a builder. A test should check that both a str and a real exception still produce `exc` with the same quoting and escaping in the text layout and in the JSON layout. It should also check that a formatting failure still returns false with an exception set.